The UI code is split across namespaces today. Some of it sits at global scope, some in a bare `ui` namespace, and the rest refers into `morvek` with qualified names. The whole interface layer should sit consistently inside the project's own namespace. That keeps names from leaking into the global scope and removes the repeated `morvek::` prefixes.

In this file the `OledView` definitions and the anonymous helpers sit at global scope. The `arpModes` and `arpRates` tables call `morvek::choiceLabels`, and `presetLine` takes a `morvek::PresetManager`. Other UI files do different things. The header menu lives in a bare `ui` namespace with using-declarations for `morvek` types, and the actions live in `ui::actions`. That leaves no single home for UI code. I'm putting everything under `morvek::ui`. Inside it, unqualified lookup reaches `morvek` names such as `PresetManager`, `choiceLabels`, `presetfile` and `StepPattern` through the enclosing namespace, so the prefixes and the using-declarations can go. The header declaration and the definition of `presetLine` can both drop the prefix, since inside `morvek::ui` either spelling names the same type and the out-of-line definition still matches. The anonymous namespace moves inside `morvek::ui`, so its constants become internal to it.

Other UI files, such as the panel and the actions, need the same wrapping. Anything outside the UI that names these classes will probably need qualifying too, and I still need to check the editor and the tests for that. A build that compiles and links, with existing tests of `presetLine` and `arpLine` updated to the new qualification and still giving the same strings, is what confirms the move.